The grouped ladder-filter path in RunLadderKind spends noticeable time copying each short processed row back into its channel buffer. The library copy starts slowly on rows this short. The copy-back should be cheaper, and the audio output must stay exactly the same.

When `w.Run[output](rows, group, in, out, n)` succeeds, RunLadderKind copies each of the `group` result rows from `out[l]` into `buffers[first + l]` with `std::memcpy` of `n` floats. These rows are short, so the call's startup cost is large next to the copy itself. I could change the grouped kernel to write straight into the caller's buffers. That reaches into the kernel and its scratch layout, which is a bigger change than the problem needs. Instead I replace the copy with an inline loop. It moves four floats at a time, using `_mm_load_ps` from `out[l]` and `_mm_storeu_ps` into the buffer, and finishes any remaining samples one at a time. The unaligned store is needed because the caller's buffers may not be 16-byte aligned. The aligned load assumes the `out` rows are 16-byte aligned, and I still need to confirm that where they are allocated. If `n` is zero or negative, neither loop runs.

A test should check that the grouped path's output matches, bit for bit, the output each filter's `ProcessSamples` produces on its own. It should use values of `n` below 4, exact multiples of 4, and values with a remainder, and cover several group sizes.